On a pseudo-terminal, reply bytes come in one at a time at the line's pace. The tty wakes the program for each byte, even while VMIN holds them back. During a read whose reply cannot be complete yet, those wake-ups are wasted. The comm layer should let the client stop watching incoming input for a while and resume later. On systems that deliver bytes in packets, behaviour should stay the same.

The Qt comm control wraps a QSerialPort. Today it can only set VMIN through m_termios to hold bytes back. The tty still wakes the event loop at each byte, so a slow reply costs one wake-up per byte. The base class needs a virtual that does nothing by default, and the Qt control overrides it. QSerialPort has no API to pause reading. It reads when its read QSocketNotifier, a child of the port, fires, and it re-enables that notifier at every read. So I find that child with qobject_cast among m_port->children(), check that its type() is QSocketNotifier::Read, and toggle setEnabled. If no such notifier exists, nothing changes and bytes are read as they arrive, as before. That makes this a best-effort optimisation and not something anything depends on.

The client has to track the state so it doesn't toggle redundantly. It turns watching off after sending when LineTracker::unwatchedUntil says so. It turns watching back on in finish and at expiry; at expiry it handles the expiry first, then re-watches so the reply's last bytes are read as they come. While unwatched, port loss may be noticed late. Tests should pin down that bytes sent while unwatched still arrive once watching resumes, and that finishing always restores watching.